Snoozed alarms are now kept in a file inside the alarm folder. An alarm import from another computer's folder would carry that computer's snooze file across, and it would then ring here at moments that are long past. The import should leave that file out.

ImportAlarms goes through every text file in the import folder and groups the files by their trimmed, lower-cased name. The grouped files are then merged into this computer's alarm folder. Until now every text file there was a schedule. The engine now keeps put-off alarms in a file named by SnoozeFileName in that same folder, so an import would pick that file up and copy or merge it like a schedule. The snoozes in it were due on the other computer. The engine rings a due alarm that the clock has already passed as soon as nothing plays, so a copied snooze would probably ring at once.

The fix is to skip that name inside the loop. The comparison should match the grouping key: trim the spaces and ignore case, because a copy made on Windows may be named in any case. Skipping the file by name is simpler than checking its content, and the file is never a schedule anyway. A test should check that an import folder holding a snooze file leaves no such file in the alarm folder and still brings over the other schedules.